The archive reader and the sort of a long list each work out on their own how many threads to use: one per processor, up to four. The two could drift apart. The cap should be stated once and shared by both. The header should also say that its part runner serves any split work, not only archive reads.

Right now `split` computes its thread count inline, as qBound of hardware_concurrency between 1 and a local kMostParts of 4. Meanwhile Lines::sort has its own sortThreads() doing the same qBound with a literal 4, and it includes <thread> only for that. If one of them is tuned, the other silently keeps the old cap. I'll move the cap into one function next to `split` in the parted-scan code and declare it in the header. I'll give it the comment about disk and memory being what the pass waits for, since that reason belongs to the cap itself and not to the 8 MiB floor. `split` still bounds its count to at least 1, to the ratio of records times recordSize over g_partBytes, and to this cap.

The sort then calls PartedScan::mostParts() once count reaches kParallelSortLines, and its private helper and the <thread> include go away. It already uses `read` to run its parts, so the header comment on `read` should say that work other than reading goes through it, such as a long list's sort. Behaviour shouldn't change. A test could check that mostParts() lies within 1 and 4, and that split never returns more parts than that.